The state-variable filter now has an output stage that band-limits the clipped signal and blocks DC. The multi-design switching test still demands that, after a response or slope switch, the output match a filter that had the new setting all along, sample for sample. That no longer holds: the output stage remembers a little of the signal from before the switch. The largest-step check also trips on ringing from the sine's abrupt start. The test should check what still holds, closely enough that losing the states on a switch would still fail, and keep exact checks where they remain valid.

The switching test does two things. It renders a sine while cycling through the characteristics and requires that no sample-to-sample step exceed 1.1 times the sine's own step, measured over the whole output from sample 1. It then compares the tail, from sample `at` = 5000 on, of a switched filter with one that ran the target setting from the start. It uses `EXPECT_EQ` on vectors for characteristic 1 (low-pass to band-pass, and high-pass slope 3 to slope12) and for the clean characteristic 10.

With the new output stage both checks are too strict. Its band limiting makes the sine's sudden onset ring for a short while, so the largest-step check should begin at sample 64. After a switch, the band limiting forgets the old signal within a few dozen samples. The DC blocker holds the old signal's last step and lets it fade over about 30 ms, which here comes to roughly a hundredth of the sine. A filter whose states had been reset would be off by the whole sine. So a tolerance separates the two cases cleanly. I compare from `at + 100`, which skips the band limiting's memory, and require the worst absolute difference to stay below 1e-4. I compute it in double so float rounding in the subtraction doesn't matter.

I see two other options. One is to widen the step tolerance instead of skipping the start, but that would weaken the check everywhere. The other is to drop the comparison entirely, but then nothing would confirm that the states carry across a switch. For these comparisons I use characteristic index 2, named `raw`, in place of 1, probably to match the design-filter NaN test, which now also takes `shared()[2]` as its raw style. That choice still needs a look.

The clean characteristic has no output stage, according to the updated comment, so its comparison stays exact with `EXPECT_EQ`, and the `from` helper stays for it. The comment needs rewriting to say why the other characteristics are only near, how large the DC blocker's leftover is, and that the clean one is exact.